When an imported MPEG transport stream has lost packets in the middle, as a damaged broadcast recording or interrupted copy does, the sound drifts out of step with the pictures. Everything after a lost stretch of sound plays early, and the error grows with each loss. Damaged pictures can also decode differently from one machine to the next. The sound after a loss should play at the time its own time stamps give, with silence where frames went missing, as other players handle it. Callers also need a way to ask how many pictures the file lost inside, through PL_GetMoviePicturesLostInside.

Today AddPlannedTrack ends with a single InsertMediaIntoTrack call. It places the media from mediaStart up to displayStart plus duration, starting at trackStart, as one continuous run. For sound this means the samples are laid end to end. Each sample's duration times its count is all that decides where the next one falls. If the transport stream reader lost frames inside the stream, nothing in that layout stands for the missing time. Every sample after the loss moves earlier by the lost amount, so sound and pictures separate a little more with each loss.

The planner can now tell where losses fall. For sound it records, on the planned track, pairs of a sample index and a silence length in media units. I want each run of samples between two losses to go where its time stamps put it. The empty stretch of track between runs then plays as silence, which is what other players do. The other choice the code offers is to pad the media itself with silent samples, but that means making sample data that isn't in the file. Leaving gaps in the track edit list costs nothing and keeps the samples pointing at real bytes. So when the plan has gaps, I route to a separate insertion routine and leave the plain single insert for every other track.

That routine walks the gap list plus one final run. For each run it adds up the media duration of the samples, then computes the run's movie time: the track's movie start minus the anchor, plus the media position so far plus the silences already passed, rescaled to the movie's time scale. There are some edge cases. A run that begins before the anchor gets a negative position, so I move its media start forward by the same amount and put it at zero. A run cut down to nothing is skipped. A position beyond INT32_MAX can't fit a TimeValue, so it returns kPL_MovieSampleTableErr, as the plain path does for trackStart. If every run was cut away, the track ends up with no duration, and I dispose of it rather than leave an empty track in the movie. This path covers the full sample range rather than displayStart and displayEnd, and I should check whether sound plans that have gaps ever set those.

Damaged pictures need their own handling. The codec conceals missing bytes differently depending on how many threads decode. I set a new decodeOnOneThread field on the media record from the plan's damaged flag, so every machine shows the same pictures. The movie reader still needs a look to confirm it honours that field when it sets up its decoder.

BuildMovie gains a picturesLostInside argument and stores it on the movie record next to picturesLeftOut. PL_ImportMovieFile collects it from PlanTransportStream, which now reports losses inside the stream apart from pictures cut off at the end. The MPEG and Matroska planners keep their signatures, so the count stays zero for them. A public accessor returns the count, or zero for a null movie, matching PL_GetMoviePicturesLeftOut.

A test should import a transport stream with a known run of sound packets removed from the middle. It should check that the sound track has an empty edit of the lost length at that point and that the sound after it starts at its time stamp. It should also check that the picture count from PL_GetMoviePicturesLostInside is nonzero for the damaged file and zero for the whole one. A second case should cover a loss before the pictures begin, where the first run is trimmed or dropped, and make sure no empty track is left behind.